The `max_size` attribute of the `IO` section is read as an int. A file limit above what an int holds, such as 3000000000, cannot be set, and text that is no plain number, like "1e9" or "10MB", is probably taken only as far as it reads, so it silently gives a wrong size. I want any whole number of bytes the size type can hold to be accepted, with blanks around it allowed and 0 meaning no limit. Anything else should be reported as an error for the `IO` node and leave the section unread, and the element should be saved back as it was written until a setting changes. The Preferences file-size entry should follow the same rule.

Today `IOConfig::parse_node` calls `get_attribute<int>` for `max_size`, and `save_config` writes the int back. The int cannot hold sizes of a few gigabytes. A numeric read probably stops at the first character it cannot use, so "1e9" would give 1 byte and a too-large value would give nothing useful. The fix has to start at the type. I am moving `max_size`, its getter and its setter to unsigned long, and I am reading the attribute as a string. That lets me check the whole text instead of trusting a numeric read.

I am putting the check in a static `read_size` so the Preferences dialog can use the same rule. It trims the text and requires digits only, which rejects "-5", "+5", "0x10", "1e9" and the empty string. It then calls `Ostrel::par_text::parse_unsigned` and rejects any value above `numeric_limits<unsigned long>::max()`. On failure `parse_node` sets `refused` and throws a `ConfigException` naming the text. I read compression first but set nothing before the size check passes, so the construction values stay as they are. `refused` is cleared at the end of a successful parse. `save_config` returns early while the element was refused and nothing has changed, which keeps the user's text in the file. Once a setting changes, the current values are written over it. The size is saved through `std::to_string`, so large values are not narrowed. In Preferences, the entry is filled with `std::to_string`, and text that fails the check keeps the current size rather than falling back to 0.

Tests should cover the accepted cases: 3000000000, 99999999999, the unsigned long maximum and " 42 ", each read and saved as plain digits. They should also cover each rejected text: the error mentions line 3 and the message, the construction values hold, the saved attribute equals the original text, and after `set_run_number` the saved size is "500000". The existing tests need unsigned literals. A run test should check that the data logger takes 3000000000 from the `IO` section in full.